Polygons are drawn today as a fan of separate triangles, each set up, queued, binned and rasterized on its own. Every row of a polygon therefore costs one span call per fan triangle it touches, and the shared inner edges are walked over and over. Polygons should instead reach the band workers as one primitive, with each row walked once. The pixels covered and the shading of every pixel must stay exactly what the fan would give, including across band boundaries and with perspective or affine shading, so that switching over changes only speed.

Right now a polygon becomes several triangles, and the rasterizer only knows how to draw a triangle: it walks that triangle's edges exactly on the grid and makes one span call per row. So for a polygon with n vertices I pay n−2 triangle setups and bin entries, and on any row that crosses several fan triangles I walk their shared diagonals twice and call the span function once per triangle. I want a polygon entry point on SoftwareRasterizer that walks the outline once per row. It should still call the span function for each fan triangle's attribute plane, because shading has to match the fan exactly.

I think of each row as a sorted list of events. An outline edge that is active on the row adds its winding step at its column. A sloped fan diagonal adds a plane step at its column: +1 if the triangles past it lie to the right, −1 if not. Its starting effect on the plane index is set up front. A fan line that is not sloped never crosses inside the row, so it only counts toward the starting plane while the row is inside its firstPastRow to endPastRow range. I walk from bounds.minX to bounds.maxX and keep the pixels whose winding is greater than zero. Contiguous pieces in the same plane merge into one run, and each run goes to the perspective or affine span function that its plane asks for.

I could keep the fan triangles and only batch their spans, but that keeps the repeated edge walks and setup. I could also sort event structs with std::sort and a comparator. There are at most 2 × maxPolygonVertices events per row, though, so insertion sort is enough. I pack each event into one 64-bit integer: the column sits in the high half with its sign bit flipped so it orders as unsigned, and the two steps, each biased by one, sit in the low bits. Sorting then moves plain integers and compares them directly.

Edge cases need care. Events at or left of minX must be applied before the first piece is drawn, and an event past maxX is clamped so the walk stops at the bounds. Several events on one column are applied together before the next piece starts. Edge cursors start at the later of the band's first row and the edge's own firstRow, and they only advance on rows where the edge is active. Fan cursors start at the band's first row. If the band and the polygon do not overlap, the function returns early. Runs are flushed at the end of every row.

Other code has to move as well. DrawQueue needs a polygon command kind, a store for the polygon parts that is cleared in finish and prefetched, and a drawCommand case that calls the new entry point. firstCentreFrom and lastCentreUpTo move into the shared grid header so polygon setup can use them. setUpPlanes gets a public overload that takes three grid vertices, so polygon setup can solve each fan triangle's planes the same way setUpTriangle does. GlideCore includes the polygon setup header and still keeps a way to draw each fan triangle on its own. I still need to check exactly when that path is taken.

Tests should compare the new path against the triangle fan pixel for pixel. They should cover convex and concave polygons, both vertex orders, vertices that land exactly on pixel centres (the top-left rule on the outline), rows where a diagonal is vertical or horizontal, polygons that span band boundaries, and mixed perspective and affine planes. They should also check that polygons with fewer than three vertices, or with a vertex beyond the grid, draw nothing.